The cairo backend lives in a flat `CairoGfx` namespace that sits outside the project's `KUV::Gfx` hierarchy. DIP-to-pixel conversions are also spelled out by hand as divisions by 96 in several files. The backend should join the project's namespace scheme, and every DPI conversion should go through a single shared definition tied to Direct2D's default DPI.

Every file in the cairo backend currently opens and closes `namespace CairoGfx`. In the bitmap drawing code, `SourceMapping` computes the pixel scale as `bitmap.DpiX() / 96.0` and `bitmap.DpiY() / 96.0`. `DrawingContext::SetTransform` does the same with `m_DpiX / 96.0` and `m_DpiY / 96.0`, and `Size()` inverts it with `96.f / m_DpiX`. These copies encode the same idea with a bare literal and mix float and double precision. Any drift between them would misplace bitmaps relative to geometry.

I am putting two inline helpers in the Affine header, next to `ToCairo`. `PixelsPerDip(float)` returns a double, because that is the precision cairo's matrices take. `DipSize` does the inverse for sizes. Both use `D2D1_DEFAULT_DPI` rather than 96, and each call site then uses them. `PixelsPerDip` should give the same numbers as `dpi / 96.0` did, apart from any rounding difference in the constant's type. `kDefaultFlatteningTolerance` in the Affine header is dropped. Any remaining use of it, and any code outside these files that still names `CairoGfx::`, still needs a look. A test should pin down that a bitmap at 192 DPI maps its source rect the same way as before, and that `Size()` at non-96 DPI still matches the old values.